Rebuilding the log's index after a large log is loaded or invalidated is slow. The index holds per-column statistics counts, contact-number counts and the sorted call list. On a log of around 100,000 contacts, a full rebuild does far more work than it should. It upper-cases and interns the same few repeated texts (entity, continent, zones) once per row. It fills the number map one insert at a time. It builds the call list twice to get it sorted. The rebuild should be markedly faster. Its results must stay identical, including the order of calls that are equal.

Right now `rebuild` resizes `m_rows` to the row count and loops from row 1. For each row it calls `readRow` and `count(+1)`, and it pushes a `CallEntry` into `m_calls` for every non-empty call. It then builds a vector of (order prefix, index into `m_calls`) pairs and sorts it with `lessEntry` as the tiebreak. Finally it moves the entries into a second vector and swaps that in. Inside `readRow`, each of the `kStatCols` statistics columns is upper-cased and passed through `StringGrid::intern` for every row. `count` inserts and increments `m_numbers` entries one row at a time.

The costs come from three places. The statistics texts mostly share buffers down the log, so most of the `toUpper` and intern work repeats itself. Building `m_numbers` row by row means a tree insertion per row. The call list is created, sorted by index, and then copied again. Together these make the rebuild pay several times for what it produces.

For the upper-casing I'll add a small direct-mapped cache, `UpperCache`. It has one table per statistics column, with 256 slots per table, keyed on the text's `constData()` pointer shifted right by 4. A slot holds the pointer, the size, a filled flag and the interned upper-case result. This follows the same pattern `fittedColWidths` uses for its width bounds. It relies on the grid not changing during the pass, so a buffer keeps its text. `readRow` gains an optional `UpperCache *`, defaulting to null, so `refreshRow` and any other single-row callers keep today's behaviour. The cache's tables are large, so I'll allocate it with `make_unique` instead of on the stack. The filled flag guards the first lookup against a null-data empty string matching an untouched slot. An empty string's result just becomes the interned upper of empty, which is the same thing the old path gave.

For the numbers I'll split `count` into `countTexts`, which covers the statistics and marks, and leave the number handling in `count`. Incremental updates still go through `count` unchanged. During rebuild I'll gather the numbers into a vector, sort it, and walk it in runs. Each run inserts one entry with `emplace_hint` at the end of the map, carrying the run length as its count. The result matches repeated `+1` increments, because every count is positive and nothing gets erased. The rows themselves become `emplace_back` on a reserved vector, starting with an empty placeholder for the title row whenever n > 0. That keeps the row indices identical to before.

For the calls I'll sort (prefix, row) pairs directly. The tiebreak compares the full call text with `QStringView::compare` and then the row number, and `m_calls` is built once in final order. One thing still needs a look: whether `lessEntry` did exactly this (text, then row). If it compares band or mode before the row, the order of equal calls would shift. With this tiebreak the sort is total, so the result is deterministic even though `std::sort` is unstable. The `room` reservation for `m_calls` is kept so later appends don't reallocate.

Tests should check that a rebuild produces the same `m_statCounts`, `m_markCounts`, `m_numbers` and `m_calls` as the old per-row path. The inputs should include logs with repeated shared texts, distinct buffers holding equal text, mixed-case statistics values, duplicate contact numbers, rows without numbers, duplicate calls on different rows, empty calls, and logs with zero rows or only the title row. A further check should run incremental `refreshRow` edits after a rebuild and confirm the counts still match a fresh rebuild.